Reading attributes in a start tag costs more than it should. Each read of a name or a value goes back through the Xerces attribute list's checked accessor, and some names are read several times for a single attribute. Elements with many attributes pay this cost over and over during startElement. The wanted outcome is cheaper per-attribute access that returns the same names, values and count as today.

ScannedAttributes keeps a pointer to the RefVectorOf<XMLAttr> list and a count, and both name(i) and value(i) call list_->elementAt(i). elementAt is a call with a bounds check, and each attribute has at least one name read and one value read, some names more than once. So the same checked lookup runs several times per attribute. I want set() to pull each XMLAttr pointer out of the list once into a std::vector<const XMLAttr*>, and then have name, value and count index into that vector. Making the accessor inline wouldn't help, because the list type isn't ours. The vector gets cleared and refilled on each set, so after the first few elements its capacity is reused and no allocation happens per element.

The null-list case has to keep reporting zero, and it does: with no list nothing is pushed, so count() returns 0. The pointers stay valid only while the list is alive, which is during startElement and matches the documented lifetime. name() keeps its prefix rule, using the local part when there is no prefix and the qualified name otherwise. A test should cover an element with zero attributes, with prefixed and unprefixed names, and with a handler that is reused across elements, so that no stale entries survive from an earlier start tag.